The envelope printing benchmark only runs after the whole window system has started, and it depends on hidden global state: it applies font defaults to a global book and passes raw field texts into printing. The code has moved to a split into model, printing, widgets and desktop parts, and the benchmark no longer builds against that. It should compile against the new layout. It should also measure PDF printing and preview rendering with printing on its own, so that the cost of printing is measured apart from any window setup.

Right now the benchmark includes headers from the old core, platform and print folders. It calls ApplyFontDefaults on the global Book() and passes the printer name and field texts straight to PrintOneEnvelope, which builds the envelope from global state internally. main starts windowing, and afterwards it calls Printing().Cleanup() and StopWindowing(). The preview benchmark calls RenderPreviewPicture with only the fields. None of this matches the refactored interfaces. The field struct is now EnvelopeTexts, state lives in a Program value, and an Envelope is built explicitly from texts, book settings and logo, then handed to a print system.

I give the file a file-scope Program g_program, the same pattern the startup and search benchmarks now use. Inside the timed loop I call BuildEnvelope(fields, g_program.book, g_program.logo) and pass the result to PrintOneEnvelope together with Printing() and kPdfPrinterName. Building the envelope inside the loop keeps the measured work close to what PrintOneEnvelope used to do internally. I could hoist it out, but then the number would cover only drawing. I drop the explicit ApplyFontDefaults call. I still need to check that a default-constructed Program's book settings carry usable font defaults, or the PDF output could differ from before. RenderPreviewPicture now takes g_program as well.

In main I replace StartWindowing and StopWindowing with a scoped PrintSystem and a comment saying no window system is started. I expect its destructor to take over the old Cleanup() call, after benchmark::Shutdown. Two things need verifying. The first is that Printing() reaches this stack instance, since the loop still reads LastPdfFile() through it. The second is whether preview rendering works with no window system at all. If it does not, the preview benchmark reports "no preview picture" through SkipWithError instead of crashing, which is at least visible. The HOME and XDG_CONFIG_HOME setup stays as it is.

Each iteration must still produce a PDF file, otherwise it reports "no PDF written", and each preview call must return a picture. The new model test covers the envelope value itself: addressee lines, ATTN swaps, suites, and reading a book without writing it. So the benchmark only needs to keep proving that printing works standalone.